The engine's design inputs (seismic switch, tide levels, water unit weight, ground points, embankment layers, strip loads, soil layers, surcharge constants and so on) are scattered as separate globals. Every reader, writer and test has to touch dozens of names one at a time, and the adapter that turns engine state into a DesignData copies them field by field. The inputs should be held together as one design record, so they can be reset, copied and checked as a unit. The surcharge conversion tests must keep setting up the same wedge design and get the same results.

Right now `wedge_design` builds its case by assigning straight into free globals: `seismic_sw`, `tide_level`, `water_gamma`, `SurchargeLoadMethod`, `ClayCollapseAngle`, `WallFrictionAngle`, `grd_arb`, `grd_cnt`, a `grd_point` array of three-field entries, `emb_layer`, `load_strip`, `layer_cnt` and `soil_layer`. Individual tests then poke more globals such as `seabed_load`, `seismic_coef.design_ep` and `collapse_opt`. The file reader tests and the engine-to-DesignData adapter work the same way, one name per line. The adapter's `design_from_engine_data` is a long hand-written copy loop that is easy to get out of step whenever a field is added.

The need is to gather the design inputs into one record that the engine reads from. I'm grouping the inputs the engine reads into a single `design` object rather than, say, wrapping the globals in a namespace or adding reference aliases. A namespace would still leave nothing that can be copied or compared whole, and aliases would keep two spellings alive. With one object, the adapter can probably move most of its per-field loop into a single copy, and tests can read `design.x` unambiguously.

Inside the record I'm keeping the layout close to what the file format carries. The surcharge constants (`SurchargeLoadMethod`, `ClayCollapseAngle`, `WallFrictionAngle`) sit under a `cst_value` sub-record. The ground points become three parallel arrays, `grd_no`, `grd_x` and `grd_y`, instead of an array of point structs, so each point is now set as three separate assignments. `ClayZoneMethod` does not move in this step; it stays a bare name here. Result values like `land_start` and `land_row_cnt` also stay where they are, because they are outputs of the run, not design input.

In this test file the work is mostly mechanical, but a few details need care. The chained assignments must keep the same meaning: `tide_level[1] = tide_level[2] = -3.0` and `ClayCollapseAngle[0] = ClayCollapseAngle[1] = 45.0`. `tide_level[0]` is still left to whatever `reset_all()` gives. For each ground point, the number and both coordinates must land on the same index. `reset_all()` now has to clear the record, and the helpers `clay`, `sand` and `improved_rectangle` need a look to confirm they write into or feed the record, not leftover globals. Otherwise a test could silently run on stale state.

Elsewhere, every engine source that reads these inputs has to be requalified. The version-13 reader tests and the DesignData round-trip comparisons must be updated the same way. The adapter can drop its field-by-field copy where the record makes that redundant, though text fields like `file_title` and `project_name` still need cp932-to-UTF-8 conversion, so a string overload of the conversion helper is useful there.

For tests, nothing about the numbers should change. The wedge cases should still give `land_start` 1 and `land_row_cnt` 4 with a seabed load of 7, and the second-embankment-layer case should still give `land_start` 2. The vertical failure line should still give 64 / 3 for the 4 m² wedge, and the seismic iteration with `design_ep` 0.1 should keep its values. If these all hold unchanged, the move into the record has kept the engine's behaviour.